Two helpers in the user-management handlers have names that say less than they should. `outranks` and `is_administrator` read as general role predicates. In practice the first compares role-hierarchy positions between two accounts, with the owner always winning, and the second asks only whether a user holds the AdminAccess permission. Anyone reading the delete-user and reset-password handlers has to open each helper to learn what it really checks. The names should state what is being compared or checked. Behaviour must stay exactly the same.

Today `outranks(state, actor_id, target_id)` returns true at once for `kServerOwnerId`. Otherwise it reads each account's maximum role position through `db::get_user_max_position` and compares them with a strict greater-than, treating a missing position as 0. `is_administrator` wraps `db::check_permission` for `Permission::AdminAccess` with no channel scope, and it is true only when the result is present and true. Both names are vaguer than the checks they perform. "Outranks" does not say the comparison is account to account. "Is administrator" could be taken as a role or owner check when it is really a test of the admin-access permission.

I am renaming them to `ranks_above_account` and `holds_admin_access`. Each name then states its subject and its criterion. I keep the signatures, bodies and the leading comment about "strictly above" untouched. Restructuring or merging the helpers would mix a behavioural change into a naming cleanup. The callers in `handle_delete_user` and `handle_reset_password` need updating. That covers the `target_is_admin` guard, which still short-circuits when the owner acts, and the two `above` checks. In reset-password, `target_id == actor_id` still bypasses the rank comparison. A similar naming pass touches the process-ending helpers in the handler that serves restart and emergency stop, so the two files read consistently. The helpers are probably file-local, but I still need to search the project for any other reference to the old names, whether in headers or tests.

Because nothing functional changes, the existing tests should pass unmodified. The cases worth pinning are the ones that sit on the edges of these helpers. The owner can delete an admin and can reset anyone's password. A non-owner deleting an admin gets "Only the Super Admin can delete other administrators". Equal role positions are refused, because the comparison is strict. An actor with no position, counted as 0, cannot act on a target that also has no position.